The rules for when a bar starts a colour code ("|" plus two characters) are written out separately in several places: the ANSI drawer, the console output, the text viewer and an end-to-end test. Each one has its own version, and they can drift apart without anyone noticing. Key codes such as Esc also appear as bare numbers. Pipe-code recognition should have one shared definition, and keys should be named, so every caller agrees.

In the ANSI drawer, `PipeNumber` takes the two bytes after a bar. If both are digits and the value is 23 or less, it returns that number, and `DrawAnsi` passes it to `machine.PipeColor`. Otherwise it returns -1, the bar goes through `machine.Process`, and the two bytes go back through `source.GiveBack`. The output code has its own Strict and Loose rules, and the viewer has `TakenAsCode`. I want all of these to call one shared pipe-code header. For the drawer that is a two-digit variant returning an optional, which I expect keeps the current digits-only, at most 23 meaning. I still need to confirm that against the shared header, so the ANSI display does not quietly start or stop accepting codes.

The drawer reads raw bytes, so I build a two-character string_view from `a.byte` and `b.byte` and test the optional rather than comparing against -1. The give-back path stays the same: when there is no code, the bar is processed and both bytes are returned to the source. The Esc case in the key switch uses the shared `keys::Esc` instead of 27. A test should check that "|00" and "|23" become colours, that "|24", "|7x" and a bar near the end of the input are drawn literally, and that the two following bytes are not lost.